The xls-dump tool's usage text and header comment say it reads only Excel 97-2003 workbooks ("FILE.xls"). It actually dumps whatever the console's load reads. Someone checking a .xlsx, .ods or .csv cut list would think the tool cannot handle it. The help should name every format the load accepts and say that files are told apart by their content, not their name.

Right now kUsage begins with "usage: xls-dump FILE.xls" and describes the input as the first worksheet of an Excel 97-2003 workbook. The top-of-file comment says "workbook" in the same way. Since the tool prints what the cut list reads, the honest description is the set of formats the console's load handles. Those are .xls from 5.0/95 to 2003, .xlsx and .xlsm, OpenDocument .ods, and text lists in .csv or .txt. I still need to check this list against the loader. Detection goes by content, so I'll say that too. I'm keeping the rest of the output description as it is: header texts, pixel widths, one line per row, and the \t, \n and \\ escapes. I'm not renaming the tool, because that would break callers.

In the HelpAndUsage test for --help and -h, the startsWith check changes to "usage: xls-dump FILE\n". The test should also require ".xls " with the trailing space, so it isn't just satisfied by .xlsx, plus ".xlsx", ".ods" and ".csv". It should also check that "Excel 97-2003 workbook" no longer appears, so the old narrow wording can't come back unnoticed.